The job summary printed after a compile has two problems. It always ends with the stage wall times, so the same input gives different text on every run, which makes the summary useless for golden-output comparison. Its "peak SRAM" line also depends on whatever the planner chose to record, and for some planners it only says "not recorded by this planner". The summary should be deterministic by default, with the stage times shown only when the user asks with --time. It should report memory use worked out from the schedule itself. The exchange cycle figure should be labelled clearly as an exchange-only estimate.

Right now `summarize` takes only the job. It builds the peak-SRAM line from `s.peak_sram`, taking the max and the mean over the tiles that have an entry, and falls back to "not recorded by this planner" when the map is empty. It always appends a "time" line built from `job.times`. The first behaviour means the memory line depends on the planner. The second means two runs on the same input never give the same text. The exchange line also says "estimated cycles" without saying that compute is left out, and readers may take it for a total.

I am giving `summarize` a `with_times` flag, and only the "time" line depends on it. I am not going to strip timings out in the caller, because the header comment should state the contract plainly: the times appear only when asked for, so the same input gives the same text. The output options get a `time` boolean, set by `--time`. `emit` passes it through, and every other caller of `summarize` needs checking. For memory, I am dropping `peak_sram` and deriving the figures from the schedule. I build a `LiveBytesProfile(s)`, feed it to `measure_tile_memory`, and pass that to `summarize_memory`. The two strings it returns become the "live SRAM" and "top address" lines. That helper lives in `memory_summary.hpp` and is probably shared with the new views, so the summary and the views report the same numbers. The text for an empty schedule or a tile with no allocations needs to be settled inside the helper, not here.

Tests should pin down a few things. Two calls with `with_times` false give identical text, and that text has no "time" line. With it true, the line appears. The memory lines show up even for a planner that records no peak SRAM, such as the GEMM path, and no "not recorded" wording remains. The exchange line carries the "(estimate; compute not modelled)" note.